Turning a failed operation into the text the user sees is tied to the LLM client, even though the same need comes up for failures outside LLM replies. I want one shared, general way to get an error's user-facing text, not an LLM-specific helper.

Today the LLM header declares llmErrorText(const std::exception_ptr&), and its definition rethrows the pointer. It returns an empty string for a null pointer, what() for any std::exception, and "未知错误" for anything else. Nothing in it is specific to LLMs: LlmException and LlmFormatError already carry their text through what(). So any other subsystem wanting the same mapping must either include the LLM header or copy the logic. I plan to move it into a core error-text unit as errorText, and have the LLM header include "core/error_text.h" so current includers still see it. I will drop the declaration, the definition, and the usage comment's old name here.

Callers of llmErrorText elsewhere probably still need renaming. The new implementation has to keep all three cases, and a test should pin them down: null gives empty, a std::exception gives its what() (including an LlmException), and a non-std throw gives "未知错误".